Running orinedit-cli starts a GUI platform layer it never uses. It forces the offscreen platform, and that layer looks for (and creates) a runtime folder and warns about it on stderr. The batch tool should start with no platform plug-in, print no such warnings, and leave no stray folders. It still has to measure JPEG and GIF pictures.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, and calls orin::RegisterFontSubstitutes. Only the image plug-ins are needed, to read the sizes of JPEG and GIF pictures. The tool draws nothing, yet the gui application still starts a platform plug-in. That plug-in probes and creates a runtime folder and writes a warning, which is noise in a batch tool's stderr. A QCoreApplication loads the image plug-ins without a platform plug-in, so I switch to it. That also removes the environment tweak, the font substitute call and its header. Font substitutes only matter for drawing text, so they are probably not needed here. I should still check that no cli code path depends on a QGuiApplication, for example fonts or QPixmap, since those would fail without one.

The application name stays "orinedit", so the settings are still shared with the editor. The cli tests run orinedit-cli through QProcess and can now take an environment. A useful test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks that a command still measures JPEG and GIF pictures, ends with a normal exit, and writes no platform warning to stderr.